When a flow evaluation runs recursively with -r over a tree of folders, the results show only per-pair lines and one pooled "all" line. Users want each folder's pairs pooled into a line of their own, in the table, CSV and JSON alike. Within folders, pairs should be named by their path below the estimates' root.

Today each reporter builds its own output from the list of PairRecord plus a pooled EvalSums. It names a pair by fileName(estimate) in the table and appends a hand-made "all" line at the end. With -r, nothing remembers which folder a pair came from, so folders can't be summarised. Adding per-folder pooling separately in the table, CSV and JSON code would triplicate the grouping logic. I'd rather give PairRecord a folder field ("." for the estimates' own folder, empty without -r). A single evalRows then turns the records, which arrive grouped by folder, into an ordered list of EvalRow: each pair, then a Folder row after each folder's pairs when -r is used, then the All row last. Each EvalRow carries its kind, estimate, ground truth, display name, size and sums.

The reporters then just walk rows. Width and height are only meaningful for Pair rows, so they stay 0 elsewhere and print blank. A folder's estimate gets a trailing "/" and "all" has no ground truth. Since evalTable, evalCsv and evalJson change signature, writeResults must call evalRows. readEvalCsv must also cope with folder rows when merging. Tests should pin down the row order, that folders appear only with -r, and that an empty record list still yields just "all".